Whether the base of a rate, a multiple or a share counts as zero is decided separately in several places: the change rate, the ratio and versus-one formats, and the group contribution shares. I want one rule, so that all of these agree on when a figure gets "-".

Today UsableBase, behind ChangeRate, builds an ExactDecimal from b and returns nothing when its sign is zero or, given a base_pattern, when ShowsAsZero says b shows as zero. FormatRatio and RatioVersusOne use a private IsZeroDivisor that compares the divisor with Variant(0) or, given a base_pattern, asks ShowsAsZero. That comparison may not treat every zero form, such as "0.0000", the way the decimal sign test does; this still needs a look. The contribution analysis avoids base_pattern altogether: ShareBase swaps a base that shows as zero in 万元 for a "-" Variant.

I'll add a public IsZeroBase(base, base_pattern) next to ShowsAsZero: NumberOf(base) == 0, or a non-empty pattern under which the base shows as zero. UsableBase and the ratio helpers will call it, and the ChangeRate and ratio comments will refer to it. The contribution code will pass the raw amount and kAmountPattern to FormatRatio. Tests should pin down a "0.0000" text base, a base that shows as 0.00, missing operands, and that an amount that cancels to 0.00 still gives "-" for every share of it.